The code base does not follow one formatting style. Some signatures wrap well before the line limit while others run up to it. Trailing comments on neighbouring declarations are not lined up. Operators sit at the start of continuation lines in some places and at the end in others. Short functions are written on a single line. This makes diffs noisy, because any re-run of the formatter touches unrelated lines. The wanted outcome is that every source file, this header included, matches the project's formatter configuration exactly, with no change in behaviour.

In this header, several declarations are wrapped by hand and do not match what the formatter produces. One is findOverlaps, which breaks before `Instant now` even though that parameter fits on the first line. Another is planCellEdit, which pushes `WallClock day` onto the second line. The one-line structs ReadOnlyCell, InvalidDuration and NoChange carry trailing comments that do not line up in a column with each other. Other files show the same drift. untrackedGaps wraps early. Operators lead continuation lines in the WallClock code. isDigit is a one-line function. Lambdas passed to editOnline are all wrapped the same way, with the body on its own line.

I'm not going to hand-edit individual spots. Instead I'll run the formatter over the whole tree and accept its output, so the configuration is the single source of truth. Fixing lines by hand would only recreate the inconsistency. The style it applies appears to allow long lines. It packs parameters up to the limit, puts binary operators at the end of a line, aligns consecutive trailing comments, and does not allow single-line function bodies.

Nothing semantic may change. That covers the default argument `ignoreId = std::nullopt`, the parameter order, the CellEdit variant alternatives and every comment's wording. Only whitespace and line breaks should move. The existing tests should pass unchanged; the test file is only being reformatted as well. A useful guard going forward is a formatting check in CI, which fails when the formatter would rewrite any file.